Several sources, including this sessions test, do not match the project's automatic formatter. Some lines run past the line-length limit, and some statements are packed onto one line. The wanted outcome is that every file comes out unchanged when the formatter runs over it. That keeps a formatting check quiet and keeps later diffs free of unrelated whitespace churn. Test behaviour must stay exactly as it is.

In this test file, two spots do not hold up under the formatter. The `edit` lambda in StartAndEndGoThroughTheQueueInOneStepEach puts a `config->update` call on a single long line, with two assignments (`v.audience = "enseignants"` and `v.pinCode = "1111"`). The "after the booked period, 20 min idle" row in the IdleRule table is also longer than its neighbours, probably because `idleSince0940` is a longer token than `1801`. Other files need the same treatment: the `KLARION_X` macro backslashes, wrapped declarations, the `LmStudioProbes` constructor and lambda. So this is a tree-wide pass, not a fix to one file.

I take the formatter's output as it comes rather than hand-wrapping the code to my own taste. Hand-wrapping would be undone the next time anyone runs the tool. The output should be idempotent, so the lambda body goes one assignment per line, and the long table row goes one field per line while the shorter rows stay on one line. Nothing semantic may move. The row must keep its fields in the same order, with the expected `false` at the end, and the lambda must still set both fields. No new test is needed. The existing sessions and idle-rule tests should pass unchanged, and running the formatter again over the file should change nothing.